The message-log expectations in our window tests are hard to read. Every expected row is written out in full as handle, message, wParam, lParam and a Via::Sent or Via::Posted tag, even when both parameters are zero, which is most of the time. A destroy sequence becomes nine near-identical lines, and the delivery kind, which is the point of many assertions, ends up as the last field. I want these expectations to read as short, intent-first statements that leave out zero parameters. Every test must still check exactly the same sequence as before.

Right now each expected entry passed to SameMessages is a braced MsgRow literal, for example {top, WM_CREATE, 0, 0, Via::Sent}. In the window-tree tests that means the create sequence, the destroy cascade and the geometry/state run each list every field of every row. Most rows carry 0, 0 for wParam and lParam. Whether a message was sent or posted, which is what comments such as "A direct call is no sent message" care about, sits at the end of the row where it is easy to miss. The same pattern repeats in the painting, hover/leave and input tests, and the input test also builds rows in a loop with want.push_back({button, msg, key, 1, Via::Posted}).

The problem is noise rather than wrong behaviour. To make the rows shorter I plan two small factory functions, sent(hwnd, msg, wParam = 0, lParam = 0) and posted(...) with the same shape. Each returns a MsgRow with the matching Via value. Putting the delivery kind in the name puts it first, and the defaulted parameters let sent(top, WM_DESTROY) stand for the common case. One option was to give MsgRow itself default member values so that shorter brace lists would work. That still leaves Via at the end and would force it to default to one kind silently, which defeats the point. Named factories keep the distinction explicit at every call site.

The parameter order has to stay wParam then lParam. A row with only an lParam, such as the WM_MOVE rows with MAKELPARAM(5, 6), therefore still needs an explicit 0 for wParam, and I will write it that way rather than adding overloads. Rows with only a wParam, like WM_SHOWWINDOW with FALSE or WM_ENABLE with TRUE, can drop the trailing zero. The factories should take WPARAM and LPARAM so that FALSE, MK_ flag combinations, MAKELPARAM results and LPARAM(other) all convert as they did inside the braces. The return value must be a plain, mutable MsgRow. The input test changes want.back().lParam after pushing, and SameMessages takes an initializer list of these rows.

The helpers belong wherever MsgRow, Via and SameMessages are already declared for the tests. That is probably a shared test support header, and I still need to check where exactly. Then every suite that builds expected logs gets converted in the same pass: the window tree, painting, hover/leave and input tests, including the loop-built vector. Leaving some files on the old literal form would make the style inconsistent for no gain. The old braced form keeps compiling, so nothing breaks if a file is missed, but I want them all converted.

I have to be careful that each rewrite keeps the exact tuple. Posted versus sent must not flip: the WM_USER + 1 posted to b with 2 and 3 stays posted ahead of the sent WM_DESTROY cascade. Order within each list must stay as it is, and non-zero parameters must be carried over, for example the MK_CONTROL plus MAKELPARAM(11, 12) on the hover message. The destroy ordering comment and the g_alive checks are untouched.

No new behaviour needs a test. The existing assertions are the check: every converted suite should pass unchanged, showing that each factory produces the same MsgRow as the literal it replaces. If I want extra assurance, one direct comparison of sent(h, m) against the literal {h, m, 0, 0, Via::Sent}, and the same for posted, would pin down the defaults and the Via tag.